The backup manager always runs as a console-less background process. Even on a desktop with a notification area it only prints that it is running headless, shows no tray icon, and cannot ask the user anything. On a desktop session with a system tray it should show a tray icon and be able to ask questions through dialogs. On machines with no display or no tray, it should keep working headless exactly as now. The single-pass "once" mode should stay headless. A user should be able to ask for headless operation explicitly even when a desktop is present.

Today `main` handles install, works out the base folder and takes the single-instance guard. It then builds the clock, the stderr failure log, the `RunContext`, the `IconAnimation` and a `ManageMent` with a null third argument. For `once` it runs `startUp` and returns. Otherwise it creates a `QCoreApplication`, prints the headless notice, runs `startUp`, builds a `TimerLoop` and then installs `quitOnTerminationSignals` before `exec`. Nothing looks for a desktop, so a tray console is impossible. The null argument probably means there is no way to ask the user anything.

I will put the current headless body into one helper, because three paths need it: once mode, a desktop with no tray, and no desktop at all. The order of Qt setup matters. A `QApplication` aborts without a display, so I have to check for a desktop session before constructing one. The check for a system tray needs the widgets application to exist already, so it can only come after that. If the tray is missing I still run headless, but on the `QApplication` already created. Calling `QCoreApplication::exec()` statically in the helper lets it work with either application type. The desktop path is skipped entirely when the user asks for headless mode. Once mode returns before any Qt application exists, as it does today. The tray console itself goes in its own Qt module, `desktop_console`. That keeps widget code out of `main` and out of the headless helper.

In the helper I move `quitOnTerminationSignals` ahead of `startUp`. Start-up can take a while, and a termination signal that arrives during it should end the console once the event loop runs. It should not be lost because the handler was not yet installed. The "already running" and headless stderr messages stay the same.

Other parts still to do or look at: the command-line parser needs the headless option. The tray console and its Qt dialogs need to exist and be linked against QtWidgets. I also need to look at the desktop-session probe to see how it decides a display exists. For tests, picking the path from `main` is awkward to unit test, but the dialogs are not. They should pin down that message boxes show the application name as the default title, or the caption when one is given. They should also check the Japanese yes/no labels and that the pressed button maps back to the right answer. If the desktop-session probe can be driven by the environment, a check that it reports no session without a display would guard the fallback.